The terminal mesh viewer draws only shaded triangles. Their shading alone often does not show where creases and borders fall or how the model sits in its axes. Users want the surface to be able to draw the mesh's edges, meaning creases, borders and silhouette, as lines over the shaded frame. From Python this is turned on with an `edges` argument to `Surface(...)`. An axis triad in the bottom-left corner, drawing X, Y and Z in red, green and blue, is also wanted. The renderer should also take the newer camera kinds and not only the single `Camera` type.

At present `Renderer::render` takes a `Mesh` and a `Camera`. It paints the background once, prepares the shares, builds `FrameValues` from the camera inside both the single-share and the multi-share paths, and draws the triangles. Nothing can be drawn after the triangles, and only the one camera type is accepted. I want a small `Overlays` struct that defaults to everything off, so existing callers keep the same pixels. `render` will take an `AnyCamera`, presumably a variant declared in orbit_camera.hpp, and compute `FrameValues` once through `std::visit` before anything is drawn.

I'll move the shared-out triangle drawing into `draw_shared_out(span, frame)`. Then `render` ends with the merged framebuffer and depth buffer in place, and the edge overlay and axis triad can be drawn over them with a single `FrameBuffers`. If the overlays ran per share they would have to be merged too. Running them after the merge is simpler, and the edges can test against the final depth. An empty mesh must still prepare its frame rows and then skip drawing, which the old early return did. Edges are found lazily through `edges_of(mesh)` and kept with the mesh, so the header comment about allocation needs an exception for the first edge draw.

Other code has to change as well. `TerminalSurface` has to hold and expose `Overlays`, the Python `Surface.__new__` needs an `edges` keyword read through `PyObject_IsTrue`, and `render_to_terminal` has to read any camera. Tests should pin that the default overlays leave the frame identical to before, and that the multi-share and single-share results still match. They should also check that edges and the triad change the expected pixels, and that an empty mesh with overlays does not fail.